Starting a thermal area detection currently blocks the host thread that calls Start while the camera is asked whether both lenses are displayed. A slow or unreachable camera therefore holds the host. Start should return at once. The lens query should happen asynchronously at the beginning of each run, before the event profiles are created. A Stop that arrives during the query should cancel it. Separately, when the camera answers a settings request with a success status but an unusable response, the caller should get an error rather than being told the request succeeded.

ThermalDetection overrides Start and calls device().isBothLensDisplayed() synchronously. It stores the x scale of 2 or 1 in lensScale_ and then hands off to BaseDetection::Start. The header says this call blocks. BaseDetection now runs its work as a queue of steps. A Provision step calls a prepareRun hook and then checkAndCreateEventProfiles(false), and Stop calls cancelPreparation before it queues Cleanup. That gives me the place to put the lens query. I drop the Start override, implement prepareRun with device().queryBothLensDisplayed, and keep the operation in a new lensRequest_ so cancelPreparation can call cancel on it if it is set.

The callback holds a shared pointer to self from shared_from_this(), so the object outlives the request. The callback resets lensRequest_, stores the scale, and then calls `then`. lensScale_ stays atomic because SetPolylineArray reads it from host threads. I still need to check how queryBothLensDisplayed reports a cancelled or failed query, and whether it still calls back in that case. If it never calls back, the step would never finish and the queue would stall. That needs to be confirmed.

In applySettings, the old code treated "not OK" as an error only when error or the response status showed one. A success status with a bad body fell through to translateResponseError, which probably maps success to 0 and so reports that the request went through. I split the cases: 0 for OK, the system error, the HTTP error when the status is not successful, and otherwise a new kEmptyAnswer code of 1, matching the constant in TemperaturesDetection. Tests should cover four things. Start does not block. The scale takes effect before profiles are created. A Stop during the query cancels it. A 200 response with an empty body yields 1.